Deriving a JPEG costs more than it needs to. When a caller only wants to know whether a stream at some quality is at least a given size, the encoder still has to compress the whole picture through TurboJPEG. The resizer also builds every weight layout for every axis, even layouts that a pass never reads. We want a stream that stops as soon as it reaches a given length. Any stream that is written in full must be byte for byte what TurboJPEG writes today. JPEG rows resized as three bands must come out with exactly the values the RGBX path gives.

Today `make_axis` takes only the input and output lengths and always fills `padded`, `grouped` and `blocked` through `group_weights`, even for the vertical axis, whose pass only reads `weights`. `StreamResizer` calls it that way for both axes. Its horizontal pass calls `horizontal_sum_blocked` with the grouped and blocked layouts. `run_rows` builds the resizer without any say in how the sums are ordered. On the encode side, `JpegEncoder` goes through TurboJPEG and keeps one output buffer sized for the first picture it encodes. That means each compression runs to the end of the stream.

I want the caller to say which layouts a pass reads, so I am adding an `AxisUse` to `make_axis`. With `rows` it builds no extra layouts. With `rgbx` it pads and stops there. With `grouped` it builds everything, as today. `StreamResizer` picks `rgbx` for 8-bit four-band rows and `grouped` for the rest of the horizontal axis, and `rows` for the vertical one. The in==out axis, with one tap of weight 1, goes through the same `group_weights` call, so it respects the choice too.

JPEG rows currently reach the resizer as RGBX (`row_bands` 4). That is probably what fixes the exact float values a picture gets today. If I feed them as three bands with the ordinary grouped order, the sums are associated differently and the last bits change, and so do the encoded bytes. So I am giving the resizer a `block_order` flag, carried through `run_rows`. With it, 8-bit rows of one to three bands are summed the way the padded RGBX weights sum them. The kernel needs one more argument for the `padded` pointer, and it gets null when the flag is off. Every caller of `run_rows` has to pass the flag, and the JPEG path needs a look to decide where it is set. The flag only helps if the horizontal axis still has `padded`, which `grouped` provides.

For early stopping, TurboJPEG offers no way to abort once the output passes a length. So I am driving libjpeg directly from raw 4:2:0 planes with a destination that gives up on reaching `capacity`. A stream cut short that way yields an empty optional, and a libjpeg error yields its text. The catch is that the bytes must stay TurboJPEG's. The setup has to copy what TurboJPEG does for planes: baseline, standard tables, the fast DCT below quality 96 and the accurate one from 96 up. The colour conversion into planes stays TurboJPEG's. `plane_layout` gives the plane sides and offsets with no row padding, using TurboJPEG's own plane sides, so the compressor reads the buffer exactly as `tjCompressFromYUV` would. The encoder then keeps its planes and output buffer sized for the largest picture it has taken, not the first. Rebuilding TurboJPEG's own encoder is the other way the code suggests, but it would give nothing the planes route does not.

Edge cases: sides that are not whole blocks, where the chroma plane sides round up, and output widths that end partway through a group of eight outputs. There the block-order sum must still match RGBX on the tail. Every vector level has to agree, since each target's kernel has its own tail code.

Tests should pin both halves. One takes random RGB and the same pixels with a fourth band. It builds a `grouped` axis and an `rgbx` axis and, on every supported target, compares the three-band block-order sums with the RGBX sums bit for bit, at widths such as 101, 99, 60, 13 and 300. The other compresses the same planes through TurboJPEG and through the new encoder. It checks for identical bytes at sides that are whole blocks and sides that are not, at a quality below 96 and one at or above it.